The comment on `base_maestra` explains its behaviour through history, not as a rule, so it is unclear what the function expects from callers. It should state the contract plainly: the path must be absolute, and a relative one fails as an unavailable device.

`base_maestra` joins the folder and the year's master name with `common::path_in` and `common::master_name`. If `std::filesystem::path(path).is_absolute()` is false, it throws `VbError` with `kErrDeviceUnavailable` and "Device unavailable". The code itself is fine. The trouble is the comment above it, which explains this by talking about making a drive current first. That is a past step, not something the function does now, so a reader has to work out the real rule from the throw line.

I will only rewrite the comment so it states the contract. The path must name its drive, which here means being absolute, and a path that does not fails as a missing drive would. The behaviour does not change, so nothing else needs editing. A test for the existing behaviour should still check that a relative folder throws `kErrDeviceUnavailable` and an absolute one gives the joined master path.